The test that stores a default preset on disk leaves it in effect for the tests that run after it in the same program. Deleting the file at the end does not clear the copy the store keeps once it has read it, so later instances start with that preset. Every test after this one should start without a default preset.

The test first writes an oversized default-preset block, then a good one, and checks that only the good one is applied. The oversized block goes first because a good block, once read, stays in the store's cache. That ordering only works if no earlier test in this program reads a default preset, and the comment should say so. At the end, the test deletes the file with std::filesystem::remove. That changes the disk but not the cache, so later instances of the wrapper still see the stored values.

Rather than deleting behind the store's back, I will go through the store itself. I will call appDataLocal.writeData with "default-preset", an empty CByteBuffer and kPresetBlockTag, so that both the file and the cached copy should change together. I still need to check that an empty block is treated as "no default preset". It must not count as unusable data, or it would add an "Ignoring unusable app data" line to the logs of later tests. A later test whose instance starts with the wrapper's initial values, and with no such log line, would pin this down.